The write benchmark for compressed system files gives misleading numbers. Every iteration rewrites the same temporary file, so part of what gets timed is the file system freeing the previous file's blocks, which a real save never pays. The zlib-only baseline runs on a single thread. That leaves no ceiling to judge the writer's two compression workers against. There is also no case for the writer with exactly one worker. I want write figures that match what a save costs, and I want the baselines to show what one and two compression threads can reach on this machine.

Today BM_WriteSystemFile and BM_PlainWrite each make one TempName and write to its path on every iteration. BM_PlainWrite opens that path with O_TRUNC, and the system-file writer also rewrites the same path each time. So from the second iteration on, each write first replaces the file from the previous one, and the file system has to release those blocks, probably at close or truncate. A save writes a new file, so this cost skews both the writer's figures and the plain write() baseline, and with only three iterations the skew is a large share of the average.

I'll give every iteration its own name. A small holder keeps a vector of unique_ptr<TempName>. Next() creates a new one and returns its path, and Last() returns the most recent path so Report can still read a file size after the loop. Because each entry is a unique_ptr, the returned char pointers stay valid when the vector grows. TempName already cleans up after itself, probably by unlinking in its destructor; that is worth confirming. So the files go away when the holder goes out of scope, after the timed loop and after Report. One alternative is to unlink inside the loop, but that puts the deletion cost back into the timing. Another is to delete outside the timed region with PauseTiming, but that adds overhead and the holder is simpler. Disk use grows to three files of the 160 MB case data per benchmark, or less for the compressed cases. That is acceptable.

For the throughput side, BM_ZlibBlocksAlone compresses the bytecode stream's blocks serially with one zlibCompressBlock. I'll take the thread count as an argument and run it with 1 and 2. Thread t compresses blocks t, t+threads, and so on. Each thread has its own codec and output buffer and writes into its own size and ok slots, so threads share nothing mutable apart from reading data. The main thread joins them in order, sums the sizes, and calls SkipWithError if any slot failed. I keep the ok flags in a unique_ptr<bool[]> rather than a vector<bool>, because vector<bool> packs bits and gives no addressable per-thread bool. Spawning the threads inside the timed loop costs a little, but next to compressing 160 MB of cases it is negligible. It also matches the writer, whose pool lives for the save. Striding by block keeps each thread's share of the work even.

On the writer side I'm adding the Args {2, 1} case, meaning compression 2 with one zlib worker. This sits between the {2, 0} inline case and the {2, 2} default, so the gain from the second worker can be read directly. After the loop SetZlibWorkers(2) restores the default as before.

The header comment should say that the zlib baseline runs on one thread and on two. A separate change replaces the write slot buffers with allocations that are not zero-filled, and this benchmark is how that gain shows up. So the numbers need to be clean of the file-replacement effect before they can be compared.

Correctness checks: the packed total from two threads must equal the single-thread total, because blocks are compressed independently. Report must still get a real file size through Last(). When a compression failure happens, the error must still reach the state.